In the 3D view, the selection can only be looked at, not placed. To move or turn objects, people have to leave the view and use the move command or type numbers. The 3D view should offer handles at the centre of the selection, so the selection can be moved along an axis or in a plane, or turned about the vertical. Dragging a selected body should also move it. The drag should show a live preview, a finished drag should apply as one undoable step, and Escape should leave everything unchanged.

Today this panel header keeps a `selectionChanged(MissionFile)` slot and caches the other list's choice in `m_otherChoice`. It only emits `picked`, so it shows what is selected but never asks for anything to change. The view widget is gaining handles, drag signals (`moveDragged`, `turnDragged` with a `finished` flag, `dragCancelled`) and `showPreview`. The panel has to sit between those and the mission. I'll add `moveRequested(Vec3)` and `turnRequested(double)` for the main window to turn into single commands over the placed items, and `placeHandles` to put the handles at the centre of the selection. While a drag runs I won't touch the mission. Instead I'll copy the scene into `m_preview`, remember each dragged instance's place, its instance before the drag and its own translation in `m_dragged`, and redraw those instances moved or turned. The status line will say where things are. On release or cancel, `endPreview` drops the copy.

Building the preview this way means cancel restores nothing in the mission, and the undo stack gets exactly one entry per drag. The other choice becomes computed in `otherChoice()`, so it can't go stale. Edge cases: a selection change mid-drag, the handles hiding when nothing placeable is selected, and a turn pivoting about the centre rather than each item's origin. Tests should pin down one command per drag, no change on Escape, and handles following the selection.